On a fine grid, the section plot's block values cannot be written legibly, and the plan is to show them as colour, filled pixel by pixel. The Qt-backed canvas has no way to draw pixel rows yet. It needs one that keeps large filled areas compact in exported pages and does not emit a shape for every pixel.

The section plot is gaining a colour fill for grids too fine to label. It hands the canvas one row of colours at a time through a new PixelRow(x, y, colors) on the Canvas interface. The recording test canvas simply stores one pixel per entry. PainterCanvas draws through a QPainter, and its output can end up on a printed or vector page. There, a separate fillRect for each pixel of a wall of roughly pi·(200²−100²) pixels would mean tens of thousands of tiny shapes.

So I walk the row and merge each run of identical RgbColor values into one QRectF that is one pixel tall and as wide as the run, filled with the matching QColor. I don't do anything fancier, such as building a QImage. A uniform region then becomes one rectangle per row. Edge cases are an empty vector, which draws nothing, and a row where every colour differs, which still draws correctly with one rectangle per pixel. The interface also gains Visible(), and PainterCanvas probably needs an implementation of that too.